After an undo, or after moving a line, the canvas can show the wrong thing. It keeps a picture of a line drawn at the old stroke width, and it measures and watches the layer record's current "shape" record rather than the one the layer actually draws. Redraws should match a full fresh render.

Today CMShapeLayer keeps shapeRecord() private, and the base layer code reads data_->dictionary("shape") directly. That read happens in extent(), findDisplayRect(), blurRadius() and the drawer index's measure(). An undo can swap the record's "shape" while the layer still draws the record it was built over, so the extent and the watched record drift from what is drawn. I'll add a virtual shapeRecord() on CMLayer. By default it returns the record's "shape". CMShapeLayer overrides it publicly to return the record its shape object was built over, or null when there is no shape object. Every one of those call sites then goes through shapeRecord().

A line rebuilt on construction or in setLinePosition takes its stroke width back from "def_width". So I'll read the stroke's lineWidth before the rebuild. If it differs afterwards, I drop the cached image from CMCaches. I'll drop it rather than mark it dirty, because that mark lives in the layer object and the layers may be rebuilt before anything draws. The test should check that a whole draw using cached pictures matches rendering every layer anew, after random edits and undos.